When a host announces very large maximum block sizes, the preview synth's prepare sizes its dry and send scratch buffers to the full announced block. A block of several seconds makes those buffers take megabytes. Memory use in prepare should stay bounded, whatever block size the host announces.

Right now prepare sizes dryL, dryR, sendL and sendR to std::max(maxBlockSize, 64) + 64 samples. Nothing caps that. A host that announces blocks lasting seconds gets four buffers of that length, zeroed up front. The synth has no need for that much scratch space. I can render a long block in fixed pieces and reuse the same small scratch for each piece. So I'll clamp the size to between 64 and 8192 samples, plus the same 64 of headroom, and keep it as a local constexpr with a comment saying why. I prefer this to lazily growing the buffers during processing, because that would allocate on the audio thread. The allocation tests elsewhere guard against exactly that.

The clamp only holds up if renderRange (or whatever loops over the block) really splits the work into pieces no longer than the cap. I need to check that part, and change it if it currently assumes the whole block fits. A test should play one block longer than 8192 samples and check that the output matches the same audio played in small blocks. It should also check that nothing is allocated.